When rows change under a row set, the set is patched in place only up to a limit borrowed from how many schema log entries are kept. That limit has nothing to do with how much patching is worthwhile. The number of changed rows patched in, rather than restarting the set, should have its own fitting bound.

In RowSet::Store, the patch path first checks whether the rest scope may have changed. It then asks patch.log.changedAfter for the changes after logSeen, passing SchemaLogKept as the cap. If that call returns nothing, the store gives up patching and the set starts over. The cap is the size of the kept schema log, which is a retention figure for another purpose. It happens to bound how many changed rows get patched in. Each patched row costs a read by its key and a rewrite of its block, and the file stays held the whole time. So the bound should reflect that cost and be named for it.

I'll add a constant, PatchedAtMost = 1024, next to the other read-tuning constants, with a comment saying that past this count the set begins again. I'll pass it to changedAfter instead of SchemaLogKept. That leaves the store with no use of the schema header, so I'll drop that include. Any other use of SchemaLogKept in the file still needs a check first. A test should show that 1024 changes still patch and that one more makes the set restart.